The hidraw test that checks what an unprivileged user is told when the adapter cannot be opened does its own fork/setuid/pipe/waitpid work inline. It is hard to read, and when it fails it gives only a vague exit-status message. Running a check as "nobody" should be a reusable helper in the VM test support, so this and later tests can share it and report clearly what went wrong.

Today the permission test in the hidraw suite forks, drops to uid and gid 65534, runs discovery in the child and writes the problem sentence into a pipe. It signals "found" or "wrong problem count" only through the exit code, so the parent can print no more than "discovery should fail with one problem". I want to move the mechanics into the real-kernel support file as RunAsNobody(body) and declare it in the header, which needs <optional>. The child runs the body and writes back the string it returns. It exits 1 if it cannot drop privileges or if the write is short. The parent reads until EOF, reaps the child, and returns nullopt unless the child exited normally with status 0.

Pushing the verdict into the returned text, and not into the exit code, lets the test body return "discovery succeeded" or "N problems". The single EXPECT_EQ on the sentence then shows the actual outcome. The helper returns nullopt when the pipe or fork fails, where the old code asserted. If that happens the comparison fails instead. The test must still pin the exact permission sentence with the hidraw path.